The AI and game-state code keeps its yes/no flags (for example g_isLeaderDominant, g_aiThreatCheck, g_aiIsSmallArmy, g_hasEarnedCardThisTurn) as chars holding the raw letters 'j' and 'n'. Every set and test spells those letters out by hand. A typo or a stray 'y' would compile and quietly change AI decisions, and readers have to know what the letters mean. All of these flags should be set and tested through one shared, named vocabulary. Game behaviour must stay exactly the same.

Right now the stronghold rules, Reselect and AttackDominantLeader write 'n' or 'j' straight into g_isLeaderDominant and g_aiThreatCheck. AttackDominantLeader bails out with g_isLeaderDominant != 'j'. Other files do the same for the small-army flags, the card flags, g_canMoveState, g_territoryPicked and the DrawContinent arguments. The values themselves are probably load-bearing, since they may be saved, sent over the network or passed into drawing code. So I keep the char storage and only give the two values names, kYes and kNo. I also add small helpers: IsYes and IsNo for tests, and YesNo(bool) for the ternaries that choose between the two letters.

Converting to bool would be cleaner, but it would change the types behind globals, function arguments and possibly serialized state. That is a larger and riskier change than I want here. Care is needed with the negated tests. A check like != 'j' becomes !IsYes(...), and that still treats any value other than the yes letter as no. I must not turn it into IsNo, which would change behaviour if a flag ever held some third value. Where the old code compared == 'n', IsNo is the exact match.

Every file touching these flags has to change together, including their initializers. The named constants must be usable in a static initializer such as the one for g_hasEarnedCardThisTurn. A test should check that kYes and kNo still equal the old letters. It should also check that IsYes, IsNo and YesNo round-trip correctly, and that an unexpected char is neither yes nor no.